The same parenthesis-matching scan is written out in several places. It finds the ")" that closes a given "(" or the "(" that opens a given ")". The answer-reduction code, the model's redundant-parenthesis removal and the group checks (group after is one, group before is negative) each carry their own copy, either as local helpers or as inline loops. These copies can drift apart, and a fix in one would not reach the others. We want one shared implementation that every caller uses, with each caller behaving exactly as it does today.

The reduction file defines FindClosing and FindOpening in its anonymous namespace. FindClosing walks forward from the "(" and counts depth. It returns the index where the depth drops back to zero, or npos if the string ends first. FindOpening walks backward from the ")" in the same way. The model file has its own identical FindClosing for RemoveRedundantParentheses. The file with GroupAfterIsOne and GroupBeforeIsNegative repeats the same loops inline. Five copies of two small algorithms is the real problem.

I'll put the two functions in a shared header, parentheses.h. I'll call them FindClosingParenthesis and FindOpeningParenthesis, because once they are no longer file-local a bare FindClosing is too vague. Every caller includes the header and drops its private copy. The inline loops become a call, an npos check and the same substr. The old loops returned false when no match was found, and "nClose != npos &&" keeps that. In RemoveRedundantParentheses the inner call can still return npos. npos + 1 wraps to 0, which cannot equal nClose, so that comparison behaves as before. The ReduceByGroupOfOne and HasNegativeSquaredGroup call sites only need the rename.

Tests should pin the helpers directly. They should cover nested groups such as "((a)(b))", where the outer match skips the inner pairs. They should cover unbalanced input returning npos in both directions, and a start index that is not a parenthesis. For the backward search, the loop starts at nClose and includes index 0, so a group opening at position 0 must be found. Existing reduction and model tests should keep passing unchanged.